In this test suite, a few test names are still in English while the fixtures and most other tests are named in German. One example is the ZweiArbeitsplaetzeTest case about refusing an undo after the other workstation's entry. Some other names also contain umlauts. All test names should read as German in plain ASCII, so that listing, filtering and reading them is consistent.

In the two-workstation fixture, the undo case is still named UndoAfterTheOthersEntryForTheSameEmployeeIsRefusedAndWritesNothing. Its neighbour is GleichzeitigeEintraegeInEineZeileBleibenBeide, and the names around it use German with ASCII transliterations such as ae and ue. I want to rename it to RueckgaengigNachFremdemEintragFuerDenselbenMitarbeiterWirdAbgelehntUndSchreibtNichts, which keeps the same meaning: the undo comes after another workstation's entry for the same employee, it is refused, and nothing is written. The explanatory comment above the test is in English, and I leave it as it is. The test body also stays untouched, so this is a pure rename with no change in behaviour.

The same treatment belongs in the other test files. English names become German, and names that contain umlauts, such as NichtEingehängt or Knöpfe, are transliterated. That keeps gtest filters and CI output free of non-ASCII characters. Any script or filter that refers to an old test name by string would stop matching, so I should search the project for the old names.